The format detector in the image front end knows too much about particular codecs. It reaches into the codecs' shared entry-point table to run the TIFF, camera-raw and HD Photo content tests, and it keeps its own JPEG start-marker scan. This means the front has to know how each format is detected, even though codecs now describe themselves. Detection of TIFF-structured data and of JPEG should come from what each codec provides. The detected file types and the order in which formats are tried should stay the same, so existing files are still recognised exactly as before.

Today DetectAt tries a fixed series of probes. After the TIFF block-header check, it takes IECodecEntryPoints() and wraps its isHDPhotoStream, isTIFFStream and isTIFFRawStream pointers in a small lambda. It returns ioHDP when the HD Photo test passes. It returns ioTIFF when the TIFF test passes and the raw test does not. Later, after the PSD test, JpegStartTest reads up to 152 bytes and looks within the first 150 positions for FF D8 FF. The codecs now register rows (imageio/TIECodecRow.h) with their own detect functions, and the entry-point table is being cut back to the codecs' binding to one another. Those content-test pointers are leaving the table, so this file can no longer use them.

I plan to add a small helper, RowTest. It looks up the row for a file type through IECodecRowFor, returns ioUnknown if the row or its detect function is missing, restores the probe, and then calls detect on the stream. Because the TIFF row's detect gives back either ioHDP or ioTIFF, one call replaces both old branches. The HD Photo check still comes first, inside the codec. I call RowTest in the same two places as before, inside restoring(...), so the stream position is put back whatever the outcome. I keep the call order as it is so that PNG, PSD and the other fixed tests keep their priority. I considered folding these two formats into the generic loop over IEFileFormats(). I rejected that because it would move them later in the order, and they must be tried before some of the other probes.

There are edge cases. With no row registered, the answer is "no" rather than a crash, which matches the old null-pointer behaviour. The JPEG row's detect probably has to keep the same 150-byte window as the removed scan. That is worth checking in the JPEG codec. The include changes from TIECodecEntryPoints.h to TIECodecRow.h.

Tests should pin down the following. An HD Photo file is still detected as ioHDP and not as ioTIFF. A camera raw in TIFF clothing falls through and is not reported as TIFF. A JPEG whose start marker sits a little way into the file is still found. With no codecs registered, detection returns unknown for these formats.